When encrypting to a self-extracting .exe and the program file has no stub image, or is missing entirely, the tool warns with the program's name but still writes an output of bare encrypted data. That output is not a working executable, yet the file counts as processed and can even replace an earlier good .exe. Instead, the file should count as failed, the job should stop, and no output or leftover temporary file should be written. An existing output must stay untouched, even after the user agreed to overwrite it.

Today the existing test pins the wrong behaviour. With `zelkoexe` pointing at a program file without a stub, `encrypt` shows one box, "ファイルオープンに失敗", with the program path as caption. It then writes a 256-byte bare output and leaves `syori` at 1. A stubless .exe is useless, so I treat a missing stub as a hard failure: show the same warning, leave `syori` at 0, and set `stopflag` to 1. The alternative of writing the data without a stub is exactly what misleads the user, so I drop it. The stub check probably has to come after the name-conflict prompt, since that is where the job currently asks. It must also come before anything touches the destination. If the output goes through a temporary file, that file has to be removed on this path.

The test should cover both cases in a loop: a program file of random bytes, and a path that does not exist. Each run first needs a WS_YES answer to overwrite the earlier `a.txt.exe`. It then checks for two boxes, the conflict prompt and then the open-failure warning captioned with that program. It checks that `syori` is 0 and `stopflag` is 1, that the file on disk still equals the earlier good exe, and that the directory entry count is unchanged so no temporary file remains. I still need to look at where the encrypt path reads the stub relative to creating its output.